The stack and list containers each carry their own copy of the same text serialisation code: they write a marker, a count and the values, then read the same layout back. Both containers should share one reader and one writer, so the format lives in one place and cannot drift apart.

Right now CDS_Stack::WriteToString builds a CStream and writes DS_TEXT_STACK, m_Count and each item through DSValue_Write, then stores DSStream_Text in *out. ReadFromString opens the stream against the marker with DSStream_Open, reads the count with DSStream_ReadInt and fills a DSValueBlock with ReadValues. CDS_List has the same sequence with DS_TEXT_LIST. I am putting the write sequence into a free function that takes the marker, the item pointer and the count. I am putting the read sequence into a method on DSValueBlock, because the block already owns ReadValues and holds the result.

The read method should stay one short-circuit chain, so any failure still returns false before Clear() touches the container. The caller then reads the count from values.count rather than from a local variable. I need to check that ReadValues, or the Allocate it probably calls, actually sets count to n, including when n is zero. Tests should round-trip a stack and a list, including empty ones. They should also pin down two failures: text with the wrong marker is rejected, and text that is cut short leaves the existing contents unchanged.